Two gaps in how saved files are put in place. A file whose earlier append was killed half-way keeps the leftover bytes, and the next in-place update lands after them instead of over them. Separately, there is no way to send the finished output to standard output instead of replacing the target files. Both are wanted so stdout output and interrupted saves work.

Today AppendInPlace writes the body at the stamped size, so the update always goes at the file's physical end. If a previous append was killed after some bytes landed, those bytes stay between the last complete update and the new one. No cross-reference reaches them, but they grow the file and are still junk. The staging layer cannot know where an update ends, since that is a PDF question, so I give AppendInPlace an explicit `at` that the caller works out by scanning for the end of the newest update. It refuses (a stamp of size -1) when `at` is negative or past the stamped size. When `at` equals the size it writes as before. Otherwise it truncates to `at` and syncs before writing anything, so a kill right after the cut still leaves the last complete update. The rollback on failure should then cut back to `at`; I need to check that Discard's `appendedAt` is set from it. The Windows build only takes the extra parameter and still declines.

For standard output, HeldCommits gets a counterpart to commitAll. It reads each held staged file from offset 0, writes it to the given descriptor in commit order while handling partial writes (a zero-byte write counts as EIO), then discards everything and leaves targets untouched. Errors name the output. Tests should pin three things: trailing junk gets replaced, an out-of-range `at` is refused, and the bytes reach stdout in order with no target changed.